Remote control is now plugged into the program, so a plain "-r=1" is probably no longer a bad command line. The usage test still lists it alone as bad. It should keep covering a remote-control option, paired with a missing configuration file instead.

The test EveryBadCommandLineEndsWithTheUsageAndCode3 walks a list of argument sets. For each one it expects the usage text and exit code 3, and it checks that Updater.ini is left as it was. Until now main called RunProgram with no channel factory, so "-r=1" could not work and counted as bad. Now main passes MakeUpdaterControlChannel. A small channel number like 1 is then probably a legitimate request, which would start a run rather than print usage, so that case no longer holds.

I keep "-r=256" and "-r=x" as the out-of-range and non-numeric values. I don't drop "-r=1"; I pair it with "missing.ini". That keeps a valid "-r" in the list and checks that a missing configuration is still refused with the usage when remote control is asked for. The check that Updater.ini is unchanged still applies to this case. I still need to confirm how the parser treats "-r=1" now.